The same small ASCII helpers for letter checks and lower-casing are written over and over: in this locale-name file, in the POSIX locale code, in the IFO language-code check, and in the case-conversion paths. They should be defined once, shared, and behave identically everywhere.

This file keeps its own anonymous-namespace LowerAscii and IsAsciiLetter. It uses them when it fills the locale's month and day names over the English ones. Several other places have near-copies. The POSIX locale code has another IsAsciiLetter. The IFO code has a byte-typed one. The image helpers have AsciiLower. LowerAnsi and UpperAnsi each have their own loops, and the double-byte ConvertCase does its own plus and minus 32 arithmetic. I want one definition in platform/ascii.h and every caller using it.

For this file I include platform/ascii.h and pull the two names in with using-declarations, so the call sites keep working unchanged. That is smaller than qualifying every call with platform::. The new helpers must match the old ranges exactly: A to Z lowered, both letter ranges accepted, every other byte passed through. That matters because non-ASCII locale bytes must pass through untouched. A test should check LowerAscii and IsAsciiLetter at the edges of each range and on high bytes.